The structure data dialog ("インプットデーター一覧") sets its size and position near the top of its constructor, before its scroll area, menus and child widgets exist. Its geometry should be applied only after the dialog is fully built, so the layout sizes correctly on first display.

Right now TStructForm's constructor calls resize and move to kStructFormWidth/Height and kStructFormLeft/Top straight after setting the title and font. Only after that does it create StructScrollBox, the menu actions such as AllDataView, and the help key. A resize on a dialog with no children yet probably does little useful work. Any resize handling, or a layout that arrives later, may then miss the intended size or overwrite it. Only the explicit FormResize call at the end lays things out against the current geometry.

The fix is to move the resize and move calls to the end of the constructor, after installHelpKey and just before FormResize. That way FormResize works on the final size, with every child already in place. I'm not changing the constants themselves. If other forms set their geometry the same way, they probably need the same treatment and should get a look. A test should build the dialog and check that its size and position match the constants. It should also check that the scroll area fills the client area as FormResize computes it.